When trackdice reads a scenario, its maps and its station lists before asking its questions, and the user edits one of those files while answering, the copy is still planned and written from the old reading. A map's times then land at the places of the old text, which gives a wrong copy with no warning. If any file read for a scenario changes before the copy is written, trackdice should write nothing, name the file, and say to run it again.

Right now read_scenario reads everything up front. plan_scenario_copy then works from that reading, and probably reads the map again through map_files::read to build its text. Nothing compares the second read with the first, so an edited map yields positions from one text applied to another. A station list is not read again at all, so an edit to it goes unseen. I need two checks. First, map_files::read refuses with tool_error::changed_while_asking when a file it already returned now holds different bytes. Second, a new changed_file() reports any file read earlier that differs now, which covers files the copy never reads again. The dialogue calls it after planning and fails with the file's name. I prefer this to re-reading every file in the planner because the planner should not need to know which inputs a copy depends on. On disk, changed_file compares size and write time, so it does not re-read each file. A deleted file also counts as changed. The in-memory fake has to record first reads and gain a way to simulate an edit. The test should pin both cases. An edited map makes plan_scenario_copy fail, naming the file with the standard message. An edited station list lets the plan succeed, but changed_file() still names it.